A parcel that is crowded at the scale it fits the first page at, such as a long strip or a large parcel, cannot be labelled readably. Its labels end up piled under one another or crossed by leaders. Such a parcel should be drawn whole on the first page with the parts it is cut into marked on it. Each part then gets a page of its own at a larger scale, carrying every label of that part. The layout tests must check that sheets drawn this way still read well and that no label is lost.

The layout now gives a crowded parcel a list of details. Each detail is a SheetLayout of its own, with its own scale, centre, drawing area and labels. The first page draws the parcel whole and shows the boxes of the parts. Each SheetPage records which detail it is through its detail index, and -1 means it is not a detail page. The present ExpectReadableLabels reads everything from s.layout: the labels, the drawing area, the corners and OnPage. For a parcel with details, the labels sit on the parts' pages, so the current checks look at the wrong set or at nothing.

First I make the geometric checks run against any one view. I pull the body out into ExpectReadableLabelsOf, which takes the sheet and a SheetLayout view. It checks that every label lies inside view.drawingArea and that no two labels overlap. It checks the label boxes against the triangle sides and the height lines placed with view.corners and view.OnPage. Where leadersClear holds, it checks that no leader crosses another label. The triangles still come from s.input, because every detail is a layout of the same parcel and indexes the same corners.

The wrapper ExpectReadableLabels keeps its signature and its default for leadersClear, so existing callers need no changes. With no details it checks s.layout as before. With details it checks each one on its own and tags the message with "part" and a one-based number, so a failure says which page went wrong. Overlaps only matter within one page, so checking each part separately is right. Pooling the parts into one overlap check would report false clashes between labels that sit on different pages. The wrapper also gathers the parts' labels into one vector. The rest of the function probably uses that vector to check that every number and every length of the table appears somewhere, because a label cut off at a part's edge must still land on some page. One edge case needs a look: whether the first page of a detailed sheet keeps labels of its own in s.layout.labels. If the wrapper clears them, I want the completeness check to count the parts only.

The registry-map test prints a summary for each parcel and counts the labels that lie under others. That count has to include the detail labels, just as Crossing in the layout code now adds the details' counts recursively. In the summary I add "N parts at 1/scale" when there are details, taking the scale from details[0], because the parts share the one scale chosen for them. This lets me see which sample parcels get cut up and how far.

The long-table test currently expects the table headings again on every page after the first. Detail pages carry a part of the drawing and no tables, so the test should ask for the headings exactly where a page has table pieces. That also covers the first page when its tables sit beside the drawing. The page-number check that every page says "k/count" stays as it is, since detail pages are numbered too.

What the tests should pin down is this: on every page, whether it shows the whole parcel or a part, labels stay inside that page's drawing area and do not overlap each other or the lines. Every required label appears on some page. Headings repeat on every page that continues a table. A parcel that already reads well at its first scale keeps its single page.